When a batch conversion is cut off (the machine loses power, the session ends hard, the process is killed), nothing remembers which files were already converted and which were not. The user has to work out by hand what is missing and rebuild the batch with the same options and output folder. Half-written outputs are also left behind, and a new run then keeps them or writes numbered copies beside them. The wanted outcome: at the next start the program offers to resume the interrupted batch and converts only the files it had not finished. The unfinished output is replaced, while any file that existed before the batch is still kept. From the command line, `-r` does the same thing without asking.

Today a batch lives only in memory. The signal test nearby shows that an orderly end, such as Ctrl+C or a logout, stops the current job and logs its status, and that works because the program still gets to run code. A SIGKILL or a power cut gives it no such chance. Whatever state the batch had is lost, so there is nothing a later start could resume from. The fix has to be a record written to disk while the batch runs and updated as it goes, so it is already there when the process dies.

I plan to keep that record as a queue file beside the settings, under the config directory next to quillet.ini, probably called batch.json. It holds what a resumed run needs to repeat the batch faithfully: the option string, the output folder, the format, and for each file its source, the output path it was given, and whether it is done. A batch that ends normally deletes the file. If the file exists at startup, the last batch did not finish. I would rather persist the real option string and folder than rebuild them from current settings, because the user may change settings in between and the resumed files should match the ones already converted.

The subtle case is the file being written at the moment of death. On a normal run, an output that already exists is kept, and with no one to ask it is skipped or given a numbered name. If resume did that, the truncated file would survive, or an "av (2).mkv" would appear next to it. So each entry has to record its output path before writing starts. On resume, an existing file at that recorded path counts as this batch's own unfinished work and is overwritten. Files that were outside the batch keep their normal protection. Entries already marked done are not touched.

In the window, the startup check asks once with a message box that says how many files are left. "Yes" restarts those files with the saved options. "No" forgets the queue. In both cases the file is removed so the question does not come back. On the command line, `-r` resumes without asking and exits 0. When there is nothing to resume it should fail with 1, so scripts can tell the two apart. The headless entry point, the window's startup path, and the job code that writes and updates the queue all need changes. I still need to check where the job marks a file finished, so the done flag is written at that moment.

For the window test I can write a queue directly through a save helper and answer the box both ways. One entry is pending and one is done, so the text must say "1 of its files". With "Yes", the log must carry "Parameters -c:v mpeg4 -an", and av.mkv must appear as mpeg4 with no "av (2).mkv". With "No", nothing may be converted, and in both cases the queue must be gone.

The command-line test is the real proof. It starts a batch whose first clip is long, waits until that output exists and the queue names it, and then SIGKILLs the process. It asserts that the queue survived and that the partial output is small. After `-r`, the slow output must last the full 60 seconds, the other two outputs must exist, the log must have no "Skipped!", and the queue must be gone. A second `-r` must return 1.